Every call to `NorvoDatabase.initialize(user_id)` repeats the whole first open. It takes the folder lock, creates all tables and runs Alembic's upgrade to head. This happens even when the user's database file is already at the newest revision, and even when the same object opened that same file a moment ago. Logins pay this cost each time. Files that are already current should be left untouched. Callers that initialize the same object again should be able to ask to keep its existing engine and configuration while the file is still present, private, sound and current. The debug and version log lines should not change.

Today `initialize` always resolves the path and takes the folder. If a file that is not empty turns out to be damaged, it moves that file aside and makes a new one. Then, without any condition, it calls `Base.metadata.create_all` and `upgrade(cfg, "head")`, builds a scoped session, and logs the stored revision. Nothing asks whether the schema is already at head. So a file that is current still costs a metadata reflection and a full Alembic run, which loads the environment and script directory. A caller that initializes the same object again, as a login does, gets a new engine on top of all that.

The fix has two parts. The first is to skip the schema work when it is not needed. After the damage check, on the branch where the file is sound, I read the stored revision straight from SQLite. I check `sqlite_master` for `alembic_version` first, so that an older file made before the version table counts as "no revision" rather than raising. I compare that revision with the head of the script directory. The head is computed once per module load and cached in a shared pointer, because the scripts ship with the module. `create_all` and `upgrade` run only when the revision is not at head. A new file, an empty file, or a replacement for a damaged file has revision None, so it still gets the full treatment. The check happens while the folder lock is held, so no other process can migrate the file between my read and my upgrade.

The second part is a `reopen` keyword that defaults to false, so existing callers keep their behaviour. With it set, I first try to reuse the object's `engine`. That reuse requires several things. `path` must already be set and must equal the new path. The engine must not carry the `refuse_deleted` connect hook, which marks a file deleted through this object. The file must exist, be non-empty, and have no group or other mode bits. `damage_of` must find nothing, and the stored revision must be at head. Any failure falls through to the normal first open, which repairs permissions, replaces damaged files and migrates.

The reuse path takes no folder lock, because it writes nothing. A racing migration by another process at worst makes this path fall through. I considered holding the lock anyway, but that would cost the very time this change is meant to save.

Both paths must leave the same state behind. I move session creation and the debug line into one `opened` helper. The reopen path still hands out a fresh `scoped_session` registry, as the docstring promises. It also logs the version at info level, just as the full path does. The class docstring and the module header need updating to describe the conditional migration and the `reopen` argument.

Tests should cover several cases. A file already at head must not trigger `upgrade` or `create_all`. A new file, and a file with the version table removed, must still be migrated. `reopen=True` on an object already open on the same, current file must keep the identical engine and hand out a new session. And reopening must fall back to a full open in each of these cases: after `delete`, after the file has been chmod'ed readable by the group, after it has been truncated to empty, after it has been corrupted, and after the user id has changed.